When the simulation is driven by a coarse timer tick, the loop falls short of its target step rate over long runs. Steps that were still owed are lost whenever the pacing window is halved at a tick. The long-run rate should stay on target, ten steps per second per unit of speed, however coarse the ticks are.

Today `runTick` asks the pacer for passes only at the moment of the tick. It loops `pacer_.pass` until a frame is drawn or `kMaxStepsPerTick` is reached. The pacer therefore judges the whole gap since the last tick at once. If the window is halved at that moment, probably together with its step count, the steps that fell due during the gap count for less than they should, and those steps are never made. A loop that never paused would have made them at the moment each fell due. I could change the halving rule in the pacer instead, but that would alter the window rules that the `LoopPacer` tests pin down.

So I will give the pacer its own clock and replay passes at short slices between the last tick and now. Those passes ask for no frame, and the pacer returns a new Idle action when the steps are on schedule. The real frame comes only at `now`. I skip the replay when the gap is not positive or is too long. The step cap still applies across the whole tick, and a quit request during replay must stop everything.

The test runs the loop for a minute at speeds 2, 10, 20 and 30 and expects the rate within 1% of target. Speeds such as 1 or 3, whose step period does not divide the window evenly, run a few percent fast under the window rules even without pauses, so the test leaves them out.